A long fit cannot be stopped today: Ctrl-C from Python is ignored until the whole fit finishes, and each stage picks its own thread count. Fitting should honour the caller's thread budget and stop promptly when interrupted, raising KeyboardInterrupt rather than running to the end.

Today fit_model takes only the params, the matrix and an optional StageTimes pointer. The stages below it each decide their own thread count, as gram_matrix and cluster_medoids do from a plain `threads` count or available_threads(). Nothing in the path checks for a pending interrupt, so a Ctrl-C sits unanswered until the fit ends. I want a single ExecutionContext that carries both the thread budget and the interruption poll, passed into fit_model and down through run_tasks, run_task_queue, for_each_row_chunk, gram_matrix, the ball tree build and dual_tree_search. Checking a global signal flag deep in the loops is the other option, but it would tie the core to Python.

The context is a required parameter of fit_model, with no default, so every caller, probably the Python binding and the tests, has to be updated to build one. An interrupt comes out as Interrupted and must never yield a partial model. rethrow_worker_failure passes it through unchanged, and raise_current_cpp_exception keeps the exception the signal handler already set, falling back to KeyboardInterrupt. Tests should check that an interrupting context makes fit_model throw Interrupted after all worker threads are joined, and that a budget of one thread gives the same results as many.